The strategy search rates every candidate trade, and today that rating goes through a JSON object. Each candidate therefore pays for allocations and key lookups only to produce a handful of numbers. Rating should be cheap enough to run on every candidate and cost no allocations. The existing JSON form must keep its keys, key order and values for its current users.

Today Trade::getBestTradeRating computes the score parts as locals and writes them into a Json object. The parts are probability of profit, percentile, premium, probability of reaching target, locked funds to profit, isOK points, plus their sum. The "rating" entry is the stored tradeRating when it is positive, otherwise the sum. Strategy::tradePointsDescription reads the parts back out with ratingPart lookups, and candidate generators probably go through a similar path. So every candidate builds a JSON object only for the caller to pull one number out of it.

I will add a plain value struct holding the nine reals and have Trade::bestTradeRating return it. getBestTradeRating then becomes a thin wrapper that copies the fields under the same keys and in the same order, with bollingerPoints still 0. Keeping a single computation rules out drift between the two forms. ratingPart goes away, tradePointsDescription reads the fields directly, and ShortOptionStrategy takes .points for its rating. Other generators still need a look. A test should check that the JSON is unchanged for long and short trades, including a positive stored tradeRating overriding "rating" and a zero or absent one falling back to points.